When a run fetches tiles over several connections, a tile finished ahead of its turn is written under its final name right away. If an error then ends the run, tiles after the failing one stay on disk, so the result depends on the number of connections rather than matching a one-by-one fetch. The parallel fetcher also gives the failed-tiles message nothing to say: no source name and no too-long server wait. Both should match what a sequential run produces.

At present each connection's `Completion` records only its number, a `fetched` flag and any error, and the tile file is already in place when the fetch returns. Results are reported in handed-out order, but the files are not. An error on tile 5 can therefore leave tiles 6 and 7 kept, which a sequential fetch would never produce. The class promises the same tile files as fetching one after another, and for a run cut short by an error it does not deliver that.

My fix has each connection's downloader hold checked tiles (`HoldCheckedTiles(true)`) under their temporary names. After each fetch the worker takes the held tile into the completion. Reporting in list order then puts it under its name, or drops it if an earlier error has ended the run. I store the full `TileFileResult` instead of a bool, because the report needs the busy state and the wait the server asked for. An unbounded queue of held tiles would keep many temporary files open. So I cap the lead at `kMostTilesAhead` past the oldest unreported fetch and make `Submit` block until there is room. Reordering after the fact wouldn't work: by the time the error is known, a later file already stands under its real name.

I also need a `FetchReport` member, reset in `StartRun`, with `Report()` overridden. `FetchHere` notes into it, and the in-order reporting should note each completion in turn. Tests should check three things. An error partway through keeps exactly the earlier tiles, for one connection and for many. A fetch can run no more than the cap ahead. The report carries the longest refused wait.